Several sources in the foundation and platform code, including the value variant file, do not follow the formatting the rest of the code base is meant to use. Case labels sit flush with their `switch`, include blocks are not in a consistent order, and a few short bodies and initializer lists wrap differently from file to file. The goal is for these files to match the agreed automatic style exactly. A formatter run should then leave them untouched, and later reviews should show only real edits. Behaviour must not change at all.

In the value variant file today, every `switch` puts its `case` labels at the same indentation as the `switch` keyword. That holds for `operator=`, `operator==`, the `asByte` through `asString` converters, `describe`, `clear` and `reset`. The standard include block lists `<charconv>` and `<cmath>` ahead of `<cerrno>`, so it is not alphabetical. The const overload of `asValueVector` is a one-expression body spread over three lines. In `reset`, the `MAP` case packs the allocation, the `max_load_factor(1.0f)` call and the `break` onto one line, while the neighbouring `INT_KEY_MAP` case spreads the same work over several lines. None of this is wrong for the compiler, but it is inconsistent, and a formatter pass would rewrite it every time someone touches the file.

The cause is that these files were written or last edited without the formatter applied under the current rules. So I want to run the formatter over them rather than fix spots by hand. Hand edits would drift again, and only the tool's output is guaranteed to match what a format check expects. Under the current rules, `case` labels indent one level inside the `switch`. Headers within a block sort alphabetically, which puts `<cerrno>`, `<charconv>`, `<climits>`, `<cmath>` in that order here. A short single-statement function body may sit on one line when it fits. Case bodies with more than two statements get one statement per line, which splits the `MAP` case in `reset`.

The same pass applies to the sibling files that share these habits. In the property-list writer, the Linux preferences store and the benchmark, third-party and POSIX headers such as `<tinyxml2.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<zlib.h>` move ahead of the C++ standard headers in their block. Their switches get the same label indentation. In `hasForm` and `writeValue`, short cases collapse onto one line where they fit. The sprite-sheet `ValueMap` initializer in the benchmark rewraps under the assignment. I should still check whether other files in the project carry the old style, so that one pass covers them all.

The main thing to watch is that no token changes. In `operator=`, the copy-aside path for `STRING`, `VECTOR`, `MAP` and `INT_KEY_MAP` keeps its order: build `copy`, carry over `max_load_factor` for the two maps, then move-assign. The scalar default branch still reads `field_` and `type_` from `other` before `clear()`. Comments such as the one about the source living inside this value's own container move with their code. In `operator==`, the trailing `return false` after the switch stays. The fall-through groupings are easy to break in a reformat and must survive: `FLOAT`/`DOUBLE` in `asByte`, `NONE`/`BYTE`/`INT_KEY_MAP` in `hasForm`, and the paired kinds in `kindOf`.

Reordering includes can in principle change behaviour if one header silently relied on another being included first. The standard headers here are self-contained, so that is unlikely. Still, the touched files need to compile cleanly on their own, including the benchmark with zlib and the Linux store with its POSIX headers.

No new test logic is needed, because behaviour is identical. The existing value, property-list and preferences tests should pass unchanged, and that pins down that conversions, equality, `describe` output and serialization are untouched. A formatter check in dry-run mode over these files should then report nothing. That guards against the style drifting again.